Copying a packed forest relies on a hand-written copy assignment that lists every member one by one, only because the category nodes hold raw pointers into the forest's own category sets, which must be re-pointed after a copy. Any member added later and left out of that list would silently not be copied. I want copies to stay correct without that maintenance burden: category nodes of a copy must point at the copy's own sets, and a copy must keep predicting correctly after the original is destroyed. A test should check this for every form.

Today `PackedForest` declares its own copy constructor, which defers to a custom `operator=`, and that operator assigns `coded_`, `missing_`, `n_cols_`, `tree_begin_`, every node and payload array, and `n_classes_` by hand. The only reason for it is the category form: each `CategoryNode` holds a `set` pointer into `sets_`, so after copying `sets_` the pointers are moved by their offset from the old buffer into the new one. Every other member copies fine by default, yet the whole class pays for that one pair, and a member left out of the list would go quietly uncopied.

I want to put the pointer-owning pair in its own small struct, `CategoryForm`, holding `nodes` and `sets`. Its copy constructor and copy assignment copy both vectors and then rebase the non-null node pointers, using the same offset arithmetic against `sets.data()->data()` as today. Moves are defaulted, since moving a vector keeps its buffer and the pointers stay valid. `PackedForest` can then drop all four copy and move declarations and rely on the implicit ones, and the out-of-line `operator=` disappears. Keeping the rebase inside the struct, rather than making `set` an index, leaves the walk's hot path and the layout of `CategoryNode` alone.

Edge cases: when `sets` is empty every node's `set` is null, so the rebase never touches `sets.data()`; self-assignment is skipped by the `this != &other` check. Beyond the header, `pack` resets the form by assigning `CategoryForm{}` instead of clearing two vectors, fills `category_.sets` and `category_.nodes`, and `walk` checks `category_.nodes.empty()`. The byte count uses `category_.nodes.size()`. Any other use of the old member names probably needs a look too.

The test should make a copy from a temporary whose lifetime I control, such as an `std::optional` holding the forest, destroy that source, and then run both the packed forest and the copy through `add_values` or `add_shares`, comparing with the expected results. A copy that still pointed into freed sets would produce wrong results there, or fail under a sanitizer.